The application-wide database and the settings store each carry their own copy of the same lazily created singleton: built on first use and freed by a post routine when the application object goes away. Keep that behaviour, but have one place own it, so the lifetime rule cannot drift between copies.

Today AppDatabase() keeps a file-level g_appDatabase unique_ptr. On first call it creates the TDatabase and registers qAddPostRoutine to reset it. The comment there explains why: the database must be freed with the application object, while the Qt SQL plugins are still loaded. AppSettings() does exactly the same for TKeyValue2 with g_settings. The two copies are identical apart from the type. I will hoist the pattern into one template, ApplicationWide<T>(), in a new header under data/. Both accessors then shrink to a single return, and the globals go. That header should be the one place that carries the comment about the SQL plugins, since it is the reason for the post routine.

A few edge cases need care. Each T must still get its own storage and be built on first use. Teardown order matters: post routines probably run in reverse order of registration. Settings is a TRecordSet over the database and is usually first touched after the database, so it should be freed first, as it is today. The TKeyValue2 file no longer needs QCoreApplication, because it no longer calls qAddPostRoutine itself. A test should check that repeated calls return the same instance, and that the instance is destroyed when the QCoreApplication is destroyed.